Three places (the uninstaller, setup and conflict resolution) each repeat the same code that gathers the dependents named by failed package operations. Their comments already differ. I want one shared routine so that logging, dropping empty names and removing duplicates stay the same everywhere.

Today `Uninstaller_Impl::ResolveDependencies`, `Setup_Impl::ResolveDependencies` and `Resolve` each do the same work. They walk the result list and skip null items and any record whose code is not `ZRK_ERR_DEPENDENCY`. They split each subject on ";" and log it as "must be removed before the install can continue". Then they drop empty names, because an empty name would stand for every package, and drop duplicates. The three copies are identical except for comments that have drifted, the uninstaller's null check on its list pointer, and `Resolve` logging through `inst`. A fix made to one copy could easily miss the others. I'll put the loop in a member of `Installation`, declared next to `ResolveConflicts`. It belongs there because `Resolve` already logs through `inst.LogPrintf`, and the header comment can state the empty-name rule once.

The other two callers call it without qualification. That probably works because they are, or derive from, `Installation`, but I still need to confirm it compiles and logs to the same place. The uninstaller takes a pointer, so its null check stays at the call site. A null list leaves the names empty and still leads to the abort. A test should check several things: records with other codes and null items are ignored; "A;B" together with "B" yields A and B once each; a subject like ";;" yields no names and takes the abort path; and each record logs its full subject once.